The tag-review commands are meant to be read-only: running them on an MP3 and a plan file must never touch either file. The current test only checks three commands, all with a plan argument. It never checks the single-file forms (inspect, legacy, id3v1 with just the MP3), and it never checks the new non-JSON report format. It also checks the plan's timestamp less strictly than the MP3's. I want the guarantee pinned down for every command shape and format users can invoke. Each run should be checked on its own, so a regression points to the command that caused it.

FilesAreLeftUntouched stats the MP3 and plan once up front, without checking the return value of ::stat. It then runs compatibility, legacy and id3v1, each with the MP3 and plan, and compares bytes and mtimes only after all three. Three problems follow. A failed stat would leave a zeroed struct and the comparison would silently pass. A write by one command could be masked or blamed on the wrong one. And the plan's mtime is compared only on tv_sec, while the MP3's includes tv_nsec. The set of runs also misses inspect and the one-argument legacy and id3v1. It does not cover the --format option either. The program test now exercises that option with gcf and auto, and it probably takes a separate output path.

I'll wrap each stat in ASSERT_EQ(..., 0). Then I'll list the invocations as a vector of argument vectors and loop over it. After every run_tag_review I'll re-stat both files and compare contents, so each command is checked where it ran. The per-file timestamp checks collapse into a loop over (before, after) pairs. Both files get the same tv_sec, tv_nsec and st_size checks, which removes the uneven treatment. Every expectation streams args[0] so a failure names the subcommand. For the three legacy entries and the two id3v1 entries that name is ambiguous, but the failure still narrows things. A table is easier to extend than repeated blocks, and it's what lets me add "legacy mp3 plan --format gcf" cheaply.

Single-file runs still check that the plan is unchanged. That is trivially true there, but harmless, and it keeps the loop uniform. mtime equality depends on the filesystem recording nanoseconds, as the current MP3 check already does. I'm not changing production code here. The decode round-trip for gcf and auto belongs to the program-level test, so this test stays focused on the files not being modified.